Exporting with an order list such as "1-10" fails outright on a result file that saves only the odd orders 1..49, because the even orders are missing. The export should go ahead with the orders the file does hold. It should reject the selection only when none of the chosen orders is saved in the file.

Today CheckSelection walks selection.orders and returns an error at the first order that is not in file.orders. That means any even order makes an odd-order file unusable, even if most of the requested orders are there. The new export subcommand takes order ranges from the user, so this is a real problem. I want CheckSelection to pass as long as at least one chosen order is saved, and to count an empty order list as fine, since that probably means "all orders". The error wording has to change to "holds none of the chosen orders". The feeder bounds check stays exactly as it is.

Silently dropping the missing orders would hide them from the user, so I'm adding UnsavedOrders. It lets the caller, probably the export command, list the orders it leaves out. Tests should cover these cases: a mixed list on an odd-order file passes and UnsavedOrders returns the even orders; an all-even list fails; an empty list passes; an out-of-range feeder still fails.